When a datalog archive is written and the run fails partway, or the writer is destroyed without finishing, a truncated or half-written ZIP is left under the target path. It can look like a valid datalog to the user or to other tools. The file at the target path should only appear once the archive is complete. When creating or writing the archive fails, the log should record the path and the reason, and the existing user-facing error should still be raised.

Right now StoredZipWriter owns a std::ofstream. open() truncates the real path straight away, and both the destructor and close() finish the central directory no matter how the run went. The minizip writer does the same through zipOpen64. GdcDatalogArchiveWriter's destructor also calls finish(). So even an abandoned run leaves a well-formed-looking archive behind, and a crash leaves a truncated one. The fix is to write into a staged file that the archive writer only fills. Publishing it becomes the caller's job.

I'll change AbstractZipWriter::open to take a StagedFile& that must outlive close(). StoredZipWriter then holds a raw StagedFile* instead of a stream. open() stores the pointer and calls seek(0). append() fails when write fails. close() writes the directory and clears the pointer without touching the file. The destructor goes away, because closing implicitly would only build an archive nobody asked for. I also drop <filesystem> and <fstream>. On the minizip side I need zlib_filefunc64_def callbacks over the staged file: read returns 0, and seek works out SET, CUR and END from position() and size(). Those callbacks need to be kept alive as a member.

GdcDatalogArchiveWriter creates the staged file itself and logs the path plus the failure reason through fmt. On a write failure it resets both zip_ and file_, so nothing gets published. Its destructor no longer finishes, which means the composeMetaData/document_ caching also goes. Tests should check that nothing exists at the path before finish(), that sections and metadata are stored in order after finish(), and that a failed write leaves the path empty.